When a bot loses by a crash or refusal, the replay's outcome text gives only the fault itself, such as "killed by SIGSEGV". It does not say in which round or during which call the fault happened. Users need that context to find the fault in their bot. The same reason, naming the bot, should also be available as a short end-of-game reason.

Today ReplayOutcomeText reports a crash as "«Beta»: сбой бота — завершён сигналом SIGSEGV (…)". The record's fault entry also carries the seat, the call (GetTurn) and the round (23), but that context is dropped. The fault description should be prefixed with "раунд N, <call>: " so the outcome text says where the fault happened. I also want a GameEndReason(Record) function that returns "<loser name>: раунд N, <call>: <description>". The game list and the text tab can then reuse one wording instead of each formatting the fault themselves. The summary side probably grows a reason field per game row for that.

The outcome sentence should keep its structure, with only the fault part expanded. A turn-limit draw has no fault, so its text must stay unchanged. The test should pin down both the expanded outcome text and the exact GameEndReason string for the crash case. It should also check that the draw text is still the same after the termination changes.